The SQL syntax colouring in the "open query" page of the convert wizard (keywords, quoted strings and `--` comments each in their own style) lives inside that dialog's source file. Nothing else can use it, and it cannot be tested on its own. Other places that show or edit SQL should colour it the same way without copying the code, and a test should be able to check the colouring on a plain text document, without building the wizard. The open-query page itself should look and behave exactly as it does today.

Today the open-query dialog defines a `QueryHighlighter` in an anonymous namespace. It derives from `QSyntaxHighlighter` and sets up three character formats. Keywords are dark blue and bold. Literals are dark red. Comments are green and italic. In `highlightBlock` it runs three static regular expressions in a fixed order and applies each format to every match. The keyword pattern is a word-bounded, case-insensitive list. The literal pattern is `'[^']*'?`, so an unclosed quote still colours to the end of the line. The comment pattern is `--` to end of line. Because the formats are applied in that order, a later pattern overrides an earlier one on overlapping text. A keyword inside a string or comment therefore ends up in the string or comment colour. The dialog's constructor attaches the highlighter with a bare `new` on the edit's document, which then owns it.

The problem is only where this code lives. An anonymous-namespace class cannot be reused or reached from a test, so I am moving it into its own header and source as a class in `quarrow::ui`, following the project's T-prefix convention. I will keep the constructor taking a `QTextDocument*` so the dialog's call site changes only in the type name. I considered a helper function that installs the highlighter on a `QPlainTextEdit`. I am not doing that, because a test would then need a widget, whereas a bare document is enough to drive `QSyntaxHighlighter`.

The move has to be faithful. The formats, the keyword list, the match order and the per-block matching all stay as they are. I am not adding multi-line string or comment state here. The dialog then no longer needs the `QRegularExpression` and `QSyntaxHighlighter` includes, and it needs the new header. The new source file probably has to be added to the UI library's build list, and the test target has to link it.

The test should include the new header and `QTextDocument`. It should create a document holding a line such as a keyword, a quoted string and a trailing comment, attach the highlighter, and read the formats from the block layout. It should pin four things: a keyword is bold and blue in either case, a string is red, a comment is italic and green, and a keyword inside a comment takes the comment format. The existing wizard tests that drive the query page cover the dialog still working.